At slow serial speeds the probe gives up on a device that is still answering. Bytes already on their way count against the answer wait, so a long reply at a low baud rate gets cut off. The wait should allow for the time the heard bytes take on the line.

Today AnswerWait holds only a due time and a maximum wait, both from milliseconds, and measures them against its own clock from construction. TovSerial::exchange builds the wait from LinkTiming and keeps reading, but nothing about line speed enters the wait. At 115200 that hardly matters. At a low rate, each byte costs real time on the wire. A reply that is flowing steadily can therefore run past the fixed limits. I want AnswerWait to take the baud rate and count 10 bits per byte, matching 8N1. Each read will report its byte count through heard(), which adds to the accumulated line time. The due and most checks then need to extend by that time. This is better than raising the LinkTiming limits everywhere, because those would also slow down probes of silent ports.

TovSerial has to remember the rate it opened the port with. It gets a 115200 default, until openForProbe sets it. A zero rate would divide by zero, so callers must never pass one. Non-8N1 framing is only approximated.

The simulator also needs a fix. Bytes it kept while no program held the port were later paced as if they were still crossing the line, which skews exchange timing. Those should go at once, and whether a program holds the port should be checked at queue time.

A test should check that a long answer at a low baud rate is heard in full, while a silent port still times out as before.